The soak tester exercises the DFU library directly under injected faults, but it says nothing about how the command-line tool fares. What we actually ship to users is the velt-dfu download command with its retry option, and we want to know how often a download through it, under the same fault rates and transports, ends with the correct image in flash. Please have the soak run optionally push a configurable number of downloads per transport and rate through the tool, with a configurable retry count, and report the share that end right and how many fail.

Today the soak harness starts one simulator per (transport, rate) pair and runs W worker threads. Each worker opens a handle through the library and downloads random images in random block sizes, and the results are tallied in a Counts struct: downloads, successes, clean failures, corruptions and unrecovered devices. After that the watchdog and simulator stop and main prints a line per pair and a total. Nothing in this goes through the velt-dfu executable, so its retry behaviour never faces the fault injector. That is the thing I want measured.

I will add two options. --tool-downloads N is the number of extra downloads per pair and defaults to 0, so existing runs behave as before. --retries R is passed to the tool and defaults to 3. They are parsed with atoi, though --seed is parsed with strtoull. Counts gains toolRuns, toolRight and toolFailed, and I must not forget to merge them in the accumulation operator, or the "all" line will read zero.

The tool phase runs after the library workers join but before done is set. That way the watchdog and simulator stay up, and the watchdog keeps seeing the started timestamp. The phase uses the same per-device paths, so it takes one thread per device and spawns one process at a time on each. Putting it in a separate phase keeps the tool and the library from fighting over a device. I share the downloads across workers the same way perWorker probably does: N/W each, plus one for the first N%W workers.

In each run the thread writes a random image to a per-worker file, tool-i.bin, using its own RNG seeded from seed and index. Then it calls system() with the tool path from VELT_DFU_TOOL, passing --no-suffix, --transfer-size, --timeout and --retries, with output discarded. I could have forked and exec'd directly, but system() is simpler. Its result is a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. A nonzero exit or an abnormal termination counts as toolFailed and the run stops there. An exit of 0 means I read the simulator's flash file, flash-i, and check it with the same compare helper. If it matches, toolRight goes up. If it does not, I count a corruption and print a CORRUPTION line that names velt-dfu, because a tool that reports success over a wrong image is the worst outcome.

Some edge cases. Quoting the paths with single quotes is fine for the directories the harness makes, though a path containing a quote would break it. If toolDownloads is smaller than workers, some threads run nothing, which is harmless. The started value is reset to -1 after each process so the watchdog does not flag idle time. The percentage is printed only when toolRuns is nonzero, which rules out division by zero. The per-pair line also shows how many failed, and the total line shows only the share. I still need to check that the build defines VELT_DFU_TOOL for this target and that the flash file path matches the name the simulator really writes.

To test this, run with --tool-downloads and a fault rate of 0. Every tool run should end right and none should fail. With a high rate, toolRuns should equal N per pair. A run without the option should print exactly what it does now.